The fuzz harnesses put their scratch directories under a hard-coded /tmp. That fails or gets in the way where /tmp is missing, read-only, or not where the runner wants temporary files. The harnesses should honour a configurable temporary location, the same way across all of them.

Today GetState builds a fixed char array, "/tmp/salvorFuzzDataXXXXXX", passes it to mkdtemp, and copies the result into SalvorConfig.dataDir. The dictionary, log and config harnesses each do the same with their own fixed /tmp prefix. So every harness ignores the environment's choice of temp directory. If /tmp is unwritable, mkdtemp fails and the harness aborts. Fixing this in one harness and not the others would leave the behaviour inconsistent.

I'll have each harness build its template through one shared helper, FuzzTempTemplate, which takes the name prefix. Each harness then calls mkdtemp on the buffer of the returned std::string. mkdtemp needs a writable, NUL-terminated buffer, and std::string::data() gives a non-const pointer in C++17. The string must stay alive until the path has been copied. In GetState it does, because it lives until after the snprintf into dataDir.

The helper probably reads TMPDIR and falls back to /tmp, and it should cope with a trailing slash. A test should check that an override of the temp location is honoured and that the template still ends in the six X's mkdtemp needs.